The shipped-scenario test checks only the call-outs. The side lights the program sends on the game's screen when sideLights=1 go unchecked. Today's protocol should match the lights each scenario expects, and the original protocol should produce no lights at all. Without this, a regression in the lights would pass unnoticed.

The test CallOutsMatchTheExpectations runs each shipped scenario in each protocol. It matches result.cues with sim::MatchExpectations and prints the report, the timeline and the program's stdout on failure. The session result now carries lights as well, gathered by the monitor from the button datagrams. sim::MatchLights judges them against the scenario, and it already takes the insim flag. So the test only needs to call it after the cue check. I reuse the report vector and the text buffer, clearing text first, and attach the timeline so a mismatch can be read in context.

For the original protocol I add a plain check that result.lights is empty, on top of whatever MatchLights says. This pins down that no button traffic is ever recorded there. The lights check uses a separate EXPECT, so a cue failure and a light failure are each reported. The test relies on the shipped settings having sideLights=1, which the comment states.